The state-file tests build their own fixed temp path from the test name and clean it up by hand, the same way the settings tests do. Names can collide, and a crash leaves files behind. The tests should each get a private, uniquely named scratch place that cleans itself up.

Right now the StateFile fixture builds a path under the system temp directory as "kz71sim_state_" plus the current test name. It deletes that file in SetUp and again in TearDown, and reads the file back with an ifstream. Because the name depends only on the test name, two runs at once share one file. Cleanup also depends on TearDown running. The settings tests have their own copy of this pattern. So I move both onto the shared ScratchDirectory helper, which makes a unique directory with mkdtemp. I also change its prefix to "kz71-test-" so it fits this project.

In the fixture, a ScratchDirectory member comes first. Next comes a const path that is built from scratch.path(), which works only because members are initialised in the order they are declared. contents() becomes read_whole_file(path). SetUp and TearDown go away, which probably relies on the helper removing its directory when it is destroyed; I should check that. The tests themselves should behave as before: a missing file still means the state file does not exist yet.